A report job file with a misspelt or unknown key is read without any complaint today. The line is dropped and the run goes on with the default, so a typo like a wrong letter in a setting's name quietly changes the report and nobody notices. I want each unknown key reported as a warning naming the key and its line, with a suggestion of the closest real key when one is near enough. Separately, the job needs `FailOnErrors`, `JUnitFile` and `HTMLReport` settings. Saved job files should list these only when the job actually sets them.

Right now `reportJob_parse` looks each key up with `findKey`. When the lookup fails it simply continues, with no trace in `read->warnings` and no log line. That is the whole problem. The parser already counts lines and already has a warnings list to fill, so the fix belongs at that branch. The run should still go on without the key, because one stray line should not stop a batch. What changes is that the line can no longer vanish silently. The warning will give the key, its line number and, where possible, "did you mean" with the nearest known key.

For the suggestion I need a string distance. The command-line session code has its own edit distance, in which swapped neighbours count as one. Copying it here would leave two versions to drift apart. Instead I'll have both places use `hostText_editDistanceNoCase`, and the local `distance` in the session code goes away. Case-insensitivity suits this job, since key names in the file are probably matched without regard to case. Whether the shared function keeps the swap-as-one rule still needs a look. The new `reportJob_nearestKey` compares against every entry in `reportJob_keys()`, plus "DGN" and "REF", which the parser probably treats as special lines before `findKey` is reached. It keeps the closest candidate. It suggests that candidate only when the distance is at most 3 and three times the distance is less than the longer of the two words. Without that second limit a short word such as "Foo" would be "corrected" to an unrelated short key. Keys longer than 64 characters get no suggestion, which matches the session code's guard and keeps the quadratic table small. Because the key list is never empty, `best` is always set before the final test.

The new settings are added to the key table as `FailOnErrors` (number), `JUnitFile` (text) and `HTMLReport` (number). `HTMLReport` defaults to 1 in `reportJob_defaults`. I don't want every saved job file to suddenly grow three new lines. So these keys carry a flag, `onlyWhenSet`, and `reportJob_format` skips a flagged key unless the job's `present` set has it. `REPORT_JOB_KEY` needs that fourth member, defaulting to false so the existing entries stay valid. That change belongs in the header. I also have to check that nothing else builds the key struct positionally in a way the new member would break. `std::max` means adding `<algorithm>`. The batch side, which honours these settings, is separate work.

Edge cases: the warning assumes `read` is non-null, as the code just above the unknown-key branch probably already does, but callers are worth checking. A key that differs from a real one only in case is probably already found by `findKey`, so it never reaches this path.

Tests should cover these cases:
- A one-letter typo of a real key warns with the right line number and the right suggestion.
- A word far from any key warns with no suggestion and ends in a plain full stop.
- The parse still succeeds and leaves the other settings intact.
- `reportJob_format` omits the three flagged keys for a default job, and writes them once a parsed file sets them.
- The session's mistyped-command hint still works with the shared distance.